When a recovery run is cancelled or fails before it makes its first database folder, nothing in the output says so. That happens even when the user named the output folder with -o, and that folder already exists. The folder stays there with no INCOMPLETE and no manifest.json, so it looks like a clean, empty result. A stopped run into the user's own folder should always be marked as incomplete once the recovery has begun. A dated folder with nothing in it should still be removed.

Right now MarkIncomplete and WriteManifest both return early unless writing_ is set, target_folder is non-empty, and outfiles.AnyFolderMade() is true. A stop during the early passes, before master's folder exists, therefore leaves nothing. That fits a dated folder, which goes away when empty. It does not fit a folder the host named, because that folder was there before the run. I plan to put the decision in one predicate, StopIsMarked, which both callers share. It is true when the run writes, target_folder is non-empty, and either a database folder was made, or the host gave the output folder and pass_state_ is at least 1, meaning the first pass was announced. To know about the second case, BuildRun has to set a new RecoveryOptions::output_folder_given.

WriteManifest also needs to skip a successful run that made no folder, so that case behaves as it does today. The INCOMPLETE text needs work for stage_ 0. At that stage the database has no folder and no load scripts, so the text should say that nothing of it was written, and it should drop the line about commit.bat and commit.sh. "No rows were written" stays for stage_ 1 only. The test should stop on "Pass 1", "Pass 2" and "Pass 3", both into -o and into a dated folder. Under -o every stop should be marked, with a manifest that says "complete": false. In the dated folder, only the "Pass 3" stop should leave a folder behind. A rerun should then mend the output.